For EMF_POLYDRAW records, the point-type byte returned for a given index is wrong. The lookup does not start after the point array, so it reads bytes from the point coordinates instead of the type flags that follow them. Any consumer that walks a PolyDraw path gets nonsense move/line/Bézier flags. Types must come from the byte array after all the points, and asking past the point count must still be refused. The eight-bit text, empty clip-region and pixel-format-descriptor accessors have the same kind of offset-sensitive reads and should get the same regression coverage.

Right now `TEMRPolyDrawObj::Types` computes its byte position as 28 + 8 * Index + Index. That offset moves through the point array itself, nine bytes per index. The types actually begin after all `cptl` eight-byte points, so the right base is 28 + 8 * `FP->PolyDraw.cptl`, plus the index. With two points the old formula lands inside the coordinate data for every index, even index 0. The bounds check against `cptl` is correct and stays. The 16-bit variant, `TEMRPolyDraw16Obj::Types`, is a separate function. I want its behaviour pinned by the same test so the two stay consistent.

The test builds records by hand with the existing `EmfRec` builder. A two-point PolyDraw has distinct type bytes 6 and 2 and coordinates 1 to 4, so reading a coordinate byte by mistake cannot pass by accident. For PolyDraw16 I check the first and last of three types and that index 3 throws `EInvalidGraphic`. In the same test I cover the nearby accessors whose offsets come from record fields. For ExtTextOutA, the string sits at offset 76 and the Dx array at 80, and I check both `OutputString` and `OutputDx`. An ExtSelectClipRgn with zero region bytes should yield a null `PRegionData`. For the header, I append a four-byte descriptor and set its size and offset fields at bytes 88 and 92. Shifting the offset to 110 pushes the descriptor past the record end, and loading must then throw.

I am also adding a guard in the record-copying constructor: a record whose `nSize` is under 8 is rejected before the copy. Separately, the extent scaling for records 31 and 32 should clamp to 32 bits and round half to even. The walker test gets a case for that.